Today the Tervion driver puts each request on the serial line in pieces. The header, data and checksum each go out in their own write, and a single byte can be a write by itself. Devices and adapters that expect a packet to arrive as one unit can get it split or late. Each request (Read, WriteByte, Action, SyncWrite) should reach the line as a single write before its answer is read. Raw bytes written without a complete request must also go out before the next read.

Right now WriteByteRaw calls Comm->WriteBytes for every single byte. WriteRaw passes its buffer straight through, and FlushTransmit is empty. So one request turns into many writes on the port. I will gather bytes in a pending buffer inside Tervion and send them in one WriteBytes call. I rely on FlushTransmit being the point where the protocol layer marks a request complete. That is probably true of the QVS base, but I still need to check that every request path calls it. As a backstop, ReadRaw and FlushReceive send anything still pending first. A read then never waits on a request that hasn't gone out. A purge also can't reorder the bytes or throw away an answer to bytes that are still queued. WriteRaw keeps returning n only when the port is open, which matches what a failed write would report. Empty or null buffers and n ≤ 0 return 0 and queue nothing. This is better than a timer or a flush after every call, because it keeps the ordering fixed without tracking where packets end.

To check this, I'll make RecordingPort log each WriteBytes call as a separate hex string. The test runs a Read, WriteByte, Action and SyncWrite. It then asserts exactly one write per request, with the expected bytes and checksum. It also checks that a bare WriteRaw followed by ReadRaw gives a single write.